Loading a large settings file into the config tool's settings writer uses far more memory than the file's own size, because every line is held separately. Saves over many lines are also needlessly costly. The writer should hold a file of any length in about its own size. Each setting should cost one pass when saved. Line breaks, comments, line order and the rewrite and remove rules must all stay the same.

Today `SettingsFileWriter` keeps `lines_` as a `std::vector<std::string>`, one string per line. `LoadText` takes a `string_view` and splits it at CR LF, CR or LF, copying each piece into its own string. A file of many short lines therefore costs a string header per line, on top of a copy of the bytes. The constructor fills the vector from `TemplateLines()`.

I'll hold the lines as a single `std::string` in which every line is followed by an LF, except that the last line's LF may be missing, and no line contains a CR. `LoadText` then takes the string by value, so the caller's buffer can be moved in. It rewrites each CR or CR LF as an LF in place, which only ever shrinks the text. The form's `FormCreate` has to `std::move` the text it reads into `LoadText`. `Lines()` builds a vector on demand and now returns by value. Any caller that held the reference it used to return still needs a look. `TemplateLines` goes, and the constructor appends the filled-in template directly. `WriteSetting` should find candidate lines by searching for "=", because only such lines can set a key. It should then rebuild the text once per call rather than splicing each match. A removed line takes its own break with it, while a rewritten line keeps its break. Tests should be written as raw text and should pin down a lone CR, an empty line, the first line being removed, and a final line with no break. An allocation meter should check that memory stays close to the file's size.